When the receiver card refuses to open, it is retried quietly in the background, and it is unclear whether a silent retry repeats the "no receiver" notice. The operator should hear it only once per attempt he makes himself with the power button, and a test should make sure.

In the test where a failed open is reported and nothing else is called until the next connect, the second PostSyncReceiver, after a card that still refuses, only checks the card's log, which is another OpenRadioDevice(0) = 0. Nothing checks what the operator sees at that point. A regression could either nag him with kNoReceiver on every background retry or never tell him again, even when he asks. I want the test to pin down both sides. After the quiet retry, messages must still be exactly kNoReceiver followed by kReceiverOff. Once he raises Click on panel.RadioPower, kNoReceiver must appear once more at the end.

After the click I serve pending events twice. The power button probably posts work that itself posts the open, so one pass may not be enough. The comment on the retry step should say the card is looked for again without a word. The later card.Reset and successful open stay as they are.